The shared GUI test header and the test files around it have drifted apart. Small helpers are written again in separate test files: one reads a whole file into bytes, another counts the lines a command history holds. Meanwhile the header still carries things that probably no test reads any more, such as a completion-beep constant, a pump counter and a line-by-line display accessor. I want one copy of each helper that tests actually share, kept in the shared header, and the leftovers gone, so the test files are shorter and agree on what these helpers mean.

Today the shared test header defines a recording host with a `beeps` list, an `onPump` hook and an `int pumps` counter that `PumpMessages` increments on every call. It also defines a `Window` wrapper. That wrapper has a static `Display()`, which builds a vector of the finished lines of the most recently made window, and a `DisplayText()` that joins that vector with newlines. The header also declares `kCompletionBeep` next to the warning and error beeps. Meanwhile the dialogs test file has its own file-local `ReadAll`, and the console window test has its own `Entries` that counts the non-empty entries of a `CommandHistory`. Both are plain utilities that more than one test file could want.

My plan is to move `ReadAll` and `Entries` into the shared header as inline functions and delete the local copies. Inline is required because the header is included by several test sources, and I want no duplicate-definition errors at link time. `Entries` can add the boolean `entry[0] != '\0'` directly; the `? 1 : 0` adds nothing. `ReadAll` uses `QFile` and `QByteArray`. The dialogs test stops including `<QFile>`, so the header or something it includes has to provide that. I still need to check whether an include must be added there.

Before deleting `pumps`, `kCompletionBeep` and `Display()`, I need to search every GUI test for remaining users. I believe `DisplayText()` is the only caller of `Display()`, so I can build the text directly from `latest_` inside the loop. The loop condition checks `latest_ != nullptr` on each pass, which keeps the current behaviour: an empty string when no window exists. The result stays one finished line per `CurrentLine()` entry, each followed by "\n". I also want to move the `~Window` destructor up next to the constructor, where it is easier to see that it clears `latest_`, and put `Key` on a single line. I am dropping `<utility>`. `std::pair` is still used by `Beeps` and the beep constants, though, so I have to make sure another standard header brings it in, or the header could break on a stricter toolchain.

One edge case is a `Window` that is not the most recent one. It is destroyed without touching `latest_`, exactly as before, so a test that makes two windows and lets the older one go out of scope still reads the newer one's display.

Nothing here changes product behaviour, so the real test is that every GUI test still compiles and passes after the helpers move. The history-count checks in the console window test and the file comparisons in the dialogs test should give the same answers using the shared versions. A test that calls `DisplayText()` before any window exists should still get an empty string.